Today the local web host serves every route to any connection on its port. Any program on this machine, or another site's page in the browser, can read the person's screen, settings, outbox and memory images, send input, or upload a camera picture. The images route also hands out files kept beside the images, such as Info.plist and the storyboards. Connections that never identify themselves can also fill every slot and idle indefinitely. Only the person who started the run should be able to use the application's routes. Strangers should never lock the page out.

Right now every test builds its client as a bare httplib::Client on 127.0.0.1 and the host's port, and every route answers it. That is the problem in miniature: nothing separates the person's page from any other caller. The host should print an address that carries a per-run key. Opening that address should trade the key for a cookie and clear the key from the address bar with a 303 redirect. After that, only requests that show this run's cookie reach the API. The tests have to follow the person's path: open the printed address, keep the cookie, and send it.

So the fixture needs a few helpers. printedTarget cuts host_->url() off host_->addressToOpen(path). cookieFor fetches a target and keeps the name=value part of Set-Cookie. clientWithTheKey does both, stores cookie_, and throws if no cookie comes back. It replaces the bare client in SetUp, in serveWith and in the sign-in test. pageClient gives extra connections, like the long-poll waiters in the load test and the typing page, the same default Cookie header. For the many tests that hand-write requests on a RawConnection, withKey inserts a Cookie line right after the request line. That keeps the existing request strings readable.

The new test on the printed address should cover the edge cases of the trade. The target starts with "/?token=" and the key is at least 32 hex characters. A path and extra query survive the redirect: "dev" plus "&from=menu" goes to "/dev?from=menu", and /settings?token= goes to /settings. An all-zero key, a key one character short, and an empty key get 403 and no cookie. A plain "/" gets 200 and no cookie. The cookie must carry Path=/, HttpOnly and SameSite=Lax. On the API side, the cookie must be accepted when it sits among other cookies. It must be refused when it is truncated, extended, missing, under the name for port + 1, or under a name like "token".

Requests without the cookie still need the page's own files: /, /dev, /settings, the script, the stylesheet and images. Everything else should be refused from the head alone, with 403. I test that with 600000-byte bodies declared but only their first byte sent, under a 1 MiB memory bound, so a refusal that waited for the body would hang or take memory. The person's own body of the same size is then still read and rejected as bad JSON with 400. The images route should serve images only, so Info.plist, Info and the storyboard json get 404, and their bodies must not contain "FTQUsageReportSecret".

For crowding, I would rather keep reserved slots than rely on one global cap. Once only the reserved slots are left, a new connection closes the oldest connection that has shown no key. The test uses 32 connections, 4 reserved, and a crowd of 64. The person's four reads still succeed, the first crowd member got its stylesheet, and the silent second one is closed empty. A separate untrustedIdleLimit closes quiet keyless connections after a short time. That means SlowAndIdleConnectionsHoldUpNoTap must raise that limit too, or its keyless crowd would just be dropped. SlowBodiesHoldUpNoTap's crowd must carry the key, or it would be refused at the head and test nothing.

One more consequence is in the body-cap test. Exactly at the 1 MiB cap, the host reads the body and refuses it, then may close. A client that is mid-send would see a broken pipe. So I switch to a raw connection with Connection: close and check that the whole body was sent and that the answer is 400. The camera, memory-bound and hidden-request tests only gain withKey.